A large upload (multipart, a Base64 data URL or raw bytes, tens of megabytes) to the print and convert routes for BMP and PDF is read on the event loop, and it holds the loop while the body is searched or decoded. Large bodies should be read without blocking other connections. Results, errors and log lines must stay the same.

Today the image-to-printer handler calls bodydecoding::extractBmpData(request) directly, and the PDF print handler calls _extractPdfData(request). The other BMP and PDF conversion handlers probably work the same way. All of these run synchronously inside the coroutine, on the event loop. For a large multipart body or a big data URL, the boundary search or the Base64 decode stalls every other connection. The handlers are already QCoro tasks, so I can co_await a variant that hands big bodies to a worker through offloop::run.

The request belongs to the connection on the loop, so the worker gets a bare copy of it: body, headers and reqId. That keeps the log lines tagged with the request id. Small bodies, under one megabyte, are still read inline, so they never queue behind busy conversion workers. I name the future before awaiting it. A FormatError from a broken data URL has to reach the handler's existing catch unchanged. The test should check identical bytes for multipart, data-URL and raw bodies over the threshold, the same log line with the request id, and the same exception message as on-loop extraction.